When a stream on a JACK-style server has its ports wired by hand, rebuilding that stream throws the wiring away. This happens when the output choice changes, when Refresh reopens input and output, and when a lost input comes back. The stream returns connected to the system's default ports, so a user who routed a tone client into the input, or the output to one playback port, has to wire it again each time. A stream rebuilt on the same device with the same channels should come back with the connections its ports had. A different channel count or a different device should still be connected afresh.

Today every open of an input or output stream probably connects its ports the way a first open does, to the system's ports. That is right the first time. It is wrong when the stream is only being rebuilt. Output-choice changes, Refresh (close_input_stream, drop_output_stream, then open again), and reopen_lost_input after drop_failed_input all go through an open. Nothing carries the old stream's connections over to the new one, so whatever the user set up in the server is lost.

My plan is to read the wiring from the live stream just before it goes away. It holds a device name and a list of source ports per channel, which I'll call StreamWiring. I'll hand it to the next open as the wiring to keep, and only if the device and the channel layout still match. The other option is to store connections in settings or only patch up the lost-input path. Settings would go stale as soon as the user rewires in the server. Patching one path would leave Refresh and output changes broken. Taking the wiring at close time covers every path and always reflects what the user last did.

The edge cases decide when the kept wiring is dropped. set_input_channels to a different count must open afresh, because the per-channel lists no longer line up. Choosing another input must open afresh. Coming back to the first device afterwards must also start clean, since the saved wiring belonged to a stream that is already gone. Changing the output choice to the system default here reopens the output on the same "Server" device, probably because "Other" has no output, so the output keeps its wiring. The input stream object must stay the same across that change. A lost input is already gone when it is reopened, so its wiring has to be taken when it is dropped, not at reopen.

The test stream needs a wiring_now that the engine can read and a kept_wiring that records what it was opened with. The test should pin down that a first open keeps nothing. Output-only reopen, a Refresh-style reopen of both, and a lost-input reopen should each restore the exact connections. A channel change, another device, and a return to the first device should all keep nothing.